Building a piece picture trims it to its piece's box by swapping in a brand-new surface, so the surface the shell created is destroyed. Anything still pointing at it probably dangles. The trim should keep that same surface and give back the memory of the 300 x 300 original.

Right now BuildPieceImage works out the clamped box around the piece's opaque area and copies that region into a fresh heap TSurface. It carries over TransparentColor and then moves the new surface into slot.Image. The surface behind `img` is destroyed at that point. Any pointer or reference to it taken before the build, probably held by the shell, is left dangling. I want the object to stay the same and only its size and pixels to change.

I copy the box into a local TSurface first, because SetSize on `img` clears its pixels. Then I resize `img` to the box and draw the copy back into it. I save TransparentColor before the resize and restore it afterwards, so it survives whatever SetSize does.

The box can be empty, since the clamps allow Right == Left, and SetSize then gives a 0 x 0 surface. TSurface::SetSize currently calls `assign`, which keeps the old buffer's capacity. It needs to hand memory back when the new size is much smaller, or the shrink saves nothing.

The benchmark also has to change. It must draw each piece at its Origin with the picture's real size, and it must stop counting pictures by Width() == 300.

A test should check four things: that slot.Image is the same pointer before and after the build, that its size equals the box, that its pixels and TransparentColor match, and that the pixel capacity drops.